The oscilloscope window's block tests don't exercise the window's own reading. They split each read on newlines and feed the lines to the block handler themselves. The real reading tick cuts lines on any control byte and stops at the line that ends a block. The tests also cannot say what the port still held when a block ended and the input was thrown away. They have no control over time either, which upcoming work on looking for the old sweep's tail needs. I want the tests to run the same reading path the tick uses, with discarded bytes and time under their control.

Today TimerAcqTimer does everything inline. It walks the bytes it got from the port and appends printable bytes to chaineLue. On any byte below 32 it hands a non-empty line to TraiteBloc. When TraiteBloc returns false, the block is complete and the tick returns without restarting TimerAcq. Otherwise it restarts the timer while the port is active. startBtnClick empties the pending input by clearing VoieSerie and chaineLue directly. Because all of this sits inside a timer slot, the test fixture copies the logic instead of calling it, and the copy already differs: it splits only on '\n'.

I'll pull the byte loop out into a public method that takes one read and returns where it stopped. That is the count of bytes consumed when a block ended, or -1 when the whole read was used. The tick then needs only that result: a non-negative value means return, because reading goes on only if the block started the next one. Otherwise it restarts the timer as before. I keep the current read, its position and the cut point as members rather than locals. Later handling, perhaps inside TraiteBloc or the discard step, can then see the rest of the read under way.

Clearing the input also goes behind one method that empties the port. It then calls a separate hook for thrown-away bytes, passing it none, which for now just clears chaineLue. A test can then call that hook with the bytes the port would have held, without a real serial port. I'm also adding an injectable millisecond clock, defaulting to steady_clock, that tests replace. Nothing reads it yet in this file. It is probably there for bounding how long the old sweep's tail is looked for.

The fixture then drives the real method for each read. It advances its fake clock by each read's delay and records the displayed block whenever the result is non-negative. It passes any discarded bytes to the hook, and it should fail if discarded bytes are given for a read that ended no block. The existing cases, fed the same reads, must still produce the same blocks. That pins down that the refactor keeps the tick's behaviour.